When `--port` names a device that is not there yet, the program settles on a back-end from the name alone and keeps it when the device shows up. A board plugged in later under a path outside /dev, or under a name a udev rule gives it, is then written to as a cooked byte stream or taken for a parallel port. A FIFO created later under a tty-like name is treated as a serial line. Once the device appears, it should be driven as what it actually is. A board's line should be raw at 9600 baud and held by this program alone. A FIFO should get plain bytes.

Today a `DevicePort` receives its path at construction and keeps one way of opening and writing for its whole life. `attach` calls `open()`, `send` calls `put`, and the serial case lives in a `SerialPort` subclass with its own `detach`. Which subclass exists is decided once, in `choosePort`. When nothing is at the path yet, that choice can only come from the name. The lazy retry through `tryAgainAtNextWrite` then reopens the same kind of device, even if what appears is something else. So a board linked in later at a temporary path stays a stream. A udev-named /dev entry probably goes by whatever the name heuristics say. A FIFO called ttyLEDS gets serial line settings it cannot take.

The fix I want is to separate "what kind of device this is" from "the port that retries". `DevicePort` will hold a `DeviceKind` reference. Kinds supply `open`, `put`, `release`, `stillAt` and `name`. On every `attach`, `kindAtPath(*kind)` looks at what is really at the path and falls back to the current kind when nothing is there. The guess from the name then only matters until the device exists. I prefer this to adding more name rules in `choosePort`: no rule can tell a future FIFO from a future tty, and re-deciding at each attach also covers a device replaced between attempts. It means `SerialPort` becomes a `SerialLine` kind. `SerialPort::problem` moves to `SerialLine::problem`. `takeLine` shrinks to `lockLine`, which only does the `flock`. The exclusive hold (TIOCEXCL) has to be taken somewhere on the kind's open path and dropped in `release` before `close`, because `detach` now calls `kind->release(fd)`. The serial tests need their include and the `problem` calls renamed.

For an absent name under /dev that matches nothing known, the sensible first guess stays a serial port. I add a row showing /dev/voyantix-absent described as "port série /dev/voyantix-absent". A board named by a udev rule is the common case, and the guess is corrected anyway once something appears.

Edge cases need care. A symlink to a pseudo-terminal must be classified by its target, not by the link. The FIFO needs a reader already open, or the non-blocking open fails. Whatever decides the kind must not leave the line exclusive after the program lets go. I extend `lineSettingsPutBack` to check that the line is held exclusively while in use and no longer held after every ending, including `quick_exit` and signals. A `takenExclusively` helper on `PseudoTerminal` reads TIOCGEXCL for this.

The new test, `deviceThatAppearsLater`, creates a temporary folder in three places: the system temp dir, and /dev/shm with a plain name and with a tty-like one. It chooses a port for a path inside that does not exist and checks that the first write fails. Then it makes the path a symlink to a fresh pseudo-terminal, or a FIFO with a non-blocking reader. After `tryAgainAtNextWrite`, writing 10 must succeed. The description must name "port série" or "flux d'octets" according to what appeared. For the FIFO, a single '\n' must be read back. For the line, the test checks three things: a lone '\n' arrives without a carriage return, which proves raw output; the output speed is B9600; and the line is taken exclusively.

Alongside this, the stream side gets tests for two programs on one file or FIFO. The second one must report the "déjà utilisé par un autre programme" message, through a shared `usedByAnotherProgram` helper. Its bytes must not interleave, so the result is 1, 3, 4. Another test covers a file deleted while in use, which should be reported as missing and reopened once recreated. That leans on `stillThere` delegating to `kind->stillAt`.